When I Tab through a screen, a list whose rows hold their own buttons gets mixed into the same reading line as those buttons. Stops that are inside the list can come before the list itself. A container that holds other stops should read as a line of its own, with the things it holds following it in their own lines.

readingOrder sorts the placed widgets by their top edge. It then builds lines. A widget joins the current line when its vertical centre is at or above the bottom of the line's first widget. After that each line is stable-sorted by x. Suppose the line's first widget is a tall list, such as the chat table with buttons in its rows. Then every row button's centre falls above the list's bottom. They all land on one line and are sorted by x. A button near the left edge could read before the list, and rows lose their vertical order.

I plan to treat any stop that is an ancestor of another stop in widgets as a line of its own. For such a stop I set lineBottom to its top instead of its bottom. Only widgets whose centre is at or above that top then join its line. What it holds then forms its own lines further down. The stable sort keeps a contained widget that shares the list's top in the order it had before the list, or after it, since sorting is by top edge alone. I am checking ancestry rather than role, so this works for any container and not only lists. The check is quadratic, but stop counts are small. A test should tab round a screen with such a list and pin the list first, then its row buttons in row order.